The layer-table schema test no longer matches how the database is built. Layer tables now end with extra trailing columns. Some layers carry a second, two-dimensional geometry column that is registered without a spatial index. The chart coverage table is created together with the level tables and shows up in geometry_columns. The test still expects the old column list and exactly one geometry registration per table, so it either fails or stops describing the real schema. It should check the full layout again, so that schema regressions are caught before they reach chart loading or drawing.

Right now the test builds each table's expected columns from the key columns and the layer's own columns, then appends the Geometry column with its declared class. It expects a single geometry_columns row per table and compares every registered table name, in rowid order, against expectedTables. Three things break this. Every layer table now has trailing columns; going by the tiled table test, these are probably SCAMIN and COVERED. Some layers have a second geometry column. CHART_COVERAGE registers its own geometry.

For the column list, I append kTrailingColumns after the layer columns and before Geometry. The second geometry comes after Geometry, looked up through FindSecondGeometry for the layer. The geometry_columns check becomes a vector. The primary row keeps its type code, the layer's dimension, SRID 4326 and index 1. A second column adds a row with its own type code, dimension 2, SRID 4326 and spatial_index_enabled 0, because it is XY and unindexed. I order that query by rowid so the primary registration comes first, instead of depending on whatever order SQLite happens to return.

The final list of all registered tables would now repeat a name for every layer with two geometries. Rather than expect duplicates, I filter on f_geometry_column = 'geometry', which keeps one row per table. The lowercase spelling matches how the existing query already lowercases names for geometry_columns. CHART_COVERAGE does use a column named that way, and it is created alongside the level tables. So I insert it into expectedTables two places before the end, which is where its rowid should fall. I should check that position against the actual creation order and not assume it.

The chart transaction test reads geometry_columns the same way, so it needs the same filter. Its consistency check also walks over chart_coverage, which is keyed by CHART_UID rather than CHARTID. Its per-chart row count should skip that table. The test should pin down column order including the trailing columns, the unindexed XY registration, the R-tree index on the main Geometry, and the place of CHART_COVERAGE among the registered tables.